The benchmark reports only multi-threaded timings. These depend on how many cores the machine has free, so figures from different machines or loaded runs cannot be compared. We want the sheet benchmark to also time the plain matchTemplate reference and our warm box-to-proposals search on a single thread each. Each should get its own line in the report, with ours also given relative to the one-thread reference, so the cost of the work itself is visible.

Right now runSheet times the reference (grey conversion, then cv::matchTemplate with TM_CCOEFF_NORMED at full resolution) and several variants of Similar::find: cold, warm, mirror and visible-only. All of them run with whatever OpenCV thread count is current, so the ratios mix algorithmic cost with parallel speed-up. I want two figures that show the work alone: one-thread reference and one-thread warm search, with the latter compared to the former.

I'll read cv::getNumThreads, set it to 1, run both measurements, and then restore the saved count. That way anything after it, including the memory line, still runs under the original setting. The reference is expensive, so I time it once with bestOf(1). I rebuild grey from a cv::Mat that wraps the image's BGRA bits using bytesPerLine as the step. Afterwards I release map and grey, so those buffers don't linger into later measurements. The warm search reuses the existing pyramid with the full-sheet call, i.e. no visible area, and runs for the usual repeats count.

I also considered driving threading through an environment variable or a separate run. Doing it in-process keeps the two sides under identical conditions and needs no other harness changes. One caveat remains: Similar::find probably uses OpenCV's parallel machinery, and only that part is capped by setNumThreads. If it spins up its own threads, this figure would lie, and that still needs a check. The output gains two bench::line entries after the visible-part line. Checking the result means confirming the thread count is restored and that the one-thread times come out at least as long as the multi-threaded ones.